The habit tables that drive the controller grid and the workbook table with real input have two gaps. No row checks Shift+Tab, and the key player may send a modified key such as S-Tab or A-Down without its modifier. Nothing checks a register row's Action cell either: after a register name such as RCREG, typed first letters, clicks, drop-down picks and Escape should work on the register actions ("File Message", "Direct Message"). Rows that pin down Shift+Tab and the register Action cell are wanted, so regressions in the grid editor fixes show up.

In `play`, each step of a habit string goes to `RealInput`. Clicks and `type:` steps have their own branches. Everything else ends in `in.key(keyOf(s, modifiers), modifiers)`. `keyOf` reads the step name and sets `modifiers` through its reference, for prefixes like "S-" and "A-". The same expression also passes `modifiers` as the second argument. C++ does not sequence function arguments against each other, so the compiler may read `modifiers` before `keyOf` has run. The player could then send S-Tab as a plain Tab. Any row that relies on a modifier tests the wrong key, and whether it does depends on the compiler.

The fix is to call `keyOf` in a statement of its own, keep the key in a local, and then call `in.key` with the filled-in modifiers. I considered changing `keyOf` to return the modifiers with the key. That would touch every caller, and the order problem sits in this one line. I'll add a short comment saying why the call is split, so nobody folds it back into one expression.

With the player trustworthy, I can add the Shift+Tab rows. In the controller grid a text cell should commit and move left. That covers a plain click, a typed value, and F2 with End and appended text, where "1" becomes "12". A list cell should complete typed first letters, so "tog" becomes "Toggle", and then move left. Two cases sit at the edges. Shift+Tab at a row's start goes to the previous row's last column, `ColComment`. At the very first cell it stays in place, and the typed value is still committed. The workbook table gets the same cases with its own coordinates: from (3,0) back to (2,3), and at (2,0) nowhere to go. It also gets a list row where "u" completes to "us".

The register rows check the part of the grid control that changes with this. After a row's name becomes RCREG, the Action cell has its own list, set when the edit begins. The grid, though, could reuse a cell attribute it cached while the column's list was in force. It could also route the starting key to an editor other than the one shown. The companion work refreshes the cell's attribute when the editor is shown. It sends `StartingKey` on to the shown editor. It also defers clearing the shown editor until the grid has saved the value, because the grid asks the table for the cell's editor while hiding it.

The register rows need to reach every path into that editor. One is typing a first letter straight into the cell: D gives "Direct Message" and F gives "File Message". Others are click then type, double-click then type "Di", Alt+Down with Down and Return, and the arrow with Down and Return. Tab should leave each of these on row 2's `ColWidth`. Clicking elsewhere should commit a lowercase "d" and leave the cursor where the click lands. Escape should leave the Action cell empty.

The expected texts and cursor positions in these rows come from the grid's behaviour as it should be after the fix. Any of them that fails points at the editor handling, not at the table. Because the Alt+Down row depends on the modifier fix, it also confirms that the player now sends what the habit string says.